The mark-and-caption button control places and paints its mark and caption with its own private code. So its spacing, alignment, disabled text and focus rectangle can drift from the other buttons, which now share one glyph/caption layout. Its alignment and 3D-font properties can also only be replaced as a whole. Editing a sub-property in place, such as the spacing or a text effect, neither resizes an auto-sized control nor repaints it. I want the control to use the same layout and drawing as the other buttons, and to react to any change in those properties.

Right now the control keeps its placement in a CtlButtonLayout that it configures with BeginUpdate/EndUpdate: centre-left, text to the right of the glyph, 4 pixels of spacing. Alignment() and Font3D() return const references, so the only way in is SetAlignment or SetFont3D, which copy the value and then call AdjustSize and update. paintEvent does everything itself. It cuts the current cell out of Strip() and keys out the transparent colour with a local KeyedOut loop. It measures the caption with CalcTextSize and places both with CtlPlaceGlyphText. It draws the image, draws the caption with DrawFxText and builds the focus rectangle in a switch over focus_style_. MeasuredSize repeats the same measure-and-place logic with the alignment forced to top-left.

The base graphic button and CtlButton are moving to the shared routine that places and draws both parts from the layout's Values(). CtlPlaceGlyphText is going away, so this control has to follow. I switch alignment_ to CtlGlyphTextLayout and call PlaceGlyphText / DrawGlyphTextLayout for both measuring and painting. Then all three controls agree on where text sits relative to the glyph, and on how the enabled and 3D states and the text flags are read. I keep one flag set for measuring and painting, single-line and left/vcenter with mnemonics, so AutoSize stays consistent with what is drawn.

To fix in-place edits I hook OnChange on both alignment_ and font3d_ to run AdjustSize and update. The setters then shrink to Assign, which fires OnChange by itself. The accessors can return mutable references because every change now goes through the notifier. The destructor clears both callbacks before anything else is torn down, the same way the other buttons do. I drop the explicit text-to-glyph setting. I need to confirm that the new layout type already defaults to text right of the glyph, because the header promises "mark at the left, caption Spacing pixels after it".

Extracting the cell goes into a small Mark() helper that measuring and painting both use. A null mark is passed as "no glyph", so a caption-only control gets no spacing. The transparent key is now handed to the drawing routine: glyph_transparent_color_ when glyph_transparent_ is set, otherwise clNone. That lets KeyedOut go. The enabled flag, fxAuto3d, glNoShift and the focus map are packed into one state value. fcNone maps to nothing, fcText, fcGlyph and fcBoth map to the glFocus bits, and fcControl maps to 0. Old fcControl framed the whole rect(), and old fcText widened the text rectangle by a pixel on each side. I have to check what the routine returns as focus in both cases before relying on at.focus. The result is still clipped to rect() before DottedFrame. DrawFxText used to receive the face colour as a background for the 3D effect. The shared routine only takes the text colour, so I should check where it gets that shade.

last_mark_ and last_text_ must still be stored from the placement, since mouse handling probably hit-tests against them. The measured size uses top-left placement inside a 10000-pixel square, as before.

Tests should check several things. With AutoSize on, changing Alignment().SetSpacing or a Font3D effect in place resizes and repaints the control. The default layout puts the caption right of the mark with 4 pixels between them. A caption-only control and a mark-only control measure correctly. The transparent colour is keyed out only when enabled. Each focus style frames the expected rectangle, clipped to the control. Disabled captions render the same way they do on the graphic button.